The deck's config file only accepts `[keys]`. Any other table, including `[mqtt]`, is rejected as an unknown table or field. Users want to configure an MQTT connection in that same file, so the deck can talk to a broker. An `[mqtt]` table should be parsed and kept with the rest of the configuration.

Today DeckParseConfig walks the root table. Any name other than "keys" becomes a DeckConfigError carrying the path and the line, with the "unknown table or field" text. DeckConfig now has an optional mqtt member, and the run path passes the loaded config to the MQTT bridge. The parser therefore has to fill that member instead of rejecting the table. I will handle "mqtt" before the "keys" check and return straight to the loop. That way the unknown-name rule stays the same for everything else.

I do not want to inline all the MQTT field rules in this loop. I will put them in a detail helper, DeckReadMqttTable, in the detail header DeckConfigTables.hpp. It returns an optional error, which I return as the result, so the parse still stops at the first error. Tests should cover these cases: a valid `[mqtt]` table sets config.mqtt; a bad field inside it reports the file and line; a config with no `[mqtt]` leaves mqtt empty; other unknown tables are still rejected.